The approval store reads query results by column position: proposed steps, deliveries, countersign records and the route. If anyone reorders or inserts a column in one of those SELECTs, fields silently swap with no error. The delivery query also returns two columns both called 姓名, so they cannot be told apart by name. Results should be read by column name, and both person names in deliveries should be distinct. Separately, every store repeats the same helper for listing the columns it names for the schema test. That duplicate should be shared.

Today the readers in this store pull values out of each Row by index: r.text(0) through r.text(4) for proposed steps, indices 0 to 8 in deliveriesOf, 0 to 6 in countersignRecordsOf, and 0, 1 to 4 and 6 in routeOf. Only the boolean columns 决策权 and 单级流转 go through r.flag by name. So the struct fields depend on the order of the SELECT list. A change to a statement, such as an extra column or a moved join, moves every later field, and nothing catches it because text() on the wrong column still returns a string. The other stores are being moved to name-based reads as well, so I want this one consistent.

Switching to names exposes one real problem in deliveriesOf. It selects R.姓名 and H.姓名, the reader and the holder, and both come back labelled 姓名. Positional reads hid that. Named reads cannot. I'll alias them as 查阅人姓名 and 持有人姓名, which also match the Delivery field names, and read them by those aliases. The remaining columns, such as 职能部门名称, 岗位名称, 回复日期 and 附加顺序, are unambiguous in that statement. For the other three readers I'll use the names their statements already produce: 部门编号, 职能部门名称, 岗位编号, 岗位名称 and 姓名 for proposed steps; ID and 环节序号 for the route; and 审批人, 姓名, 日期, 意见 and 同意 for countersign records. I still need to check each SELECT to confirm its result columns really carry those labels, including any aliases, because a name lookup that misses will fail quietly rather than shift.

The boolean handling changes shape too. deliveriesOf spelled out !isNull && toInt() != 0 for 是否同意 and 公开. I'll use r.flag for those, assuming flag treats NULL as false, which I should confirm in the Row implementation. 附加顺序 becomes r.isNull by name. In countersignRecordsOf the optional 同意 has to stay tri-state: it is set only when the column is not null, and then comes from flag. Collapsing that to a plain flag would turn "no answer yet" into "disagree".

The second part is the columnsNamedByStore helper. Each store has an identical local lambda that takes a table name and a list of column names and appends pairs to the output vector. The schema header is the natural home because that list exists to be checked against the schema description. I'll add a NamedColumns alias and an inline columnAdder there that returns the same lambda bound to the caller's vector. I'll also declare columnsNotInSchema so the test has one place to ask which table.column pairs the schema lacks. This store, the receipt, VAT, sign-off and bill-issue stores all then need the db/Schema.h include and the one-line const auto add = schema::columnAdder(out). Their add(...) calls stay as they are. The lambda captures out by reference, so the vector must outlive it. It does, since add is a local in the same function.

One consequence is that the names now read in code should also appear in columnsNamedByStore. Aliases like 查阅人姓名 are not table columns and must not be listed. The real columns behind them, 员工档案.姓名 and the XZ文件流转情况 fields, should be, so the schema test covers them. That is worth checking against the current list.

For tests, the schema test should run every store's list through columnsNotInSchema and expect it to be empty. For the readers, I want a delivery fixture with different reader and holder names to prove they land in the right fields. I also want a countersign row with NULL 同意 that leaves the optional empty, next to one with 0 that sets it to false. A route row should round-trip ID and 环节序号 correctly.